The setup tool's user-facing text is all hard-coded Japanese. Translations cannot replace it, so the tool cannot be shown in another language. Across the project, message strings need to go through Qt's translation system. Then a loaded translation can supply the text in place of the Japanese source.

In the module string helpers, this means the number-validation error messages and the title of the input-error warning box. These show up whenever a user types a bad number, so they must follow the rest of the interface into the chosen language.

CheckNumber builds its failure messages with QStringLiteral. There are four of them: no data, non-digit characters, more than one decimal point, and value out of range. ShowCheckMessage passes a literal "入力エラー" as the warning box title. Literals like these never reach lupdate and never look anything up at runtime, so no installed translator can affect them. The Japanese source text is fine as the key. It just has to go through a lookup.

These are free functions in the vantor::ModuleString namespace, not QObject members, so tr() is not available. The other forms in this effort use tr() on their classes. Here I call QCoreApplication::translate with an explicit context, and I name the context "vantor::ModuleString" so it reads like the frmMain and frmEditDlg contexts. lupdate picks up translate calls whose arguments are literals, so the strings will appear in the .ts file under that context. I need to include QCoreApplication for it.

The control flow of CheckNumber stays the same. Trimming, the leading and trailing '.' padding, and the limit check are untouched. Only the text handed to Failed changes. With no translator installed, translate returns the source text, so the Japanese behaviour holds.

A test should pin a few things down. Each failure path should still yield its exact Japanese message when no translator is loaded. A loaded translator with entries in the "vantor::ModuleString" context should replace both the check messages and the warning title. I'll also confirm that the context string in the .ts file matches this name exactly.